The folder listing a phone sends is XML, but we read it with a loose text search. An entry fails when its attributes use single quotes. Attributes in another order or an element split over several lines are not reliably handled. Unknown entities and references to NUL are passed through as literal text. I want the listing read as real XML. A name the phone writes with a control character should still be listed under that name, not dropped.

Today AttributeValue finds the first occurrence of the attribute name in the line and takes the text between the next two double quotes. DecodeReferences replaces the five predefined entities and numeric references and leaves any other reference untouched. So `size='7'` yields nothing, and a stray match on an attribute name can pick up the wrong value. The existing test even expects "&bogus;" and "&#0;" to survive verbatim in a name, which no XML reader would accept. I am moving parsing onto expat so quoting, attribute order, line breaks and entities follow the XML rules. The catch is that expat rejects most control characters and bytes that are not valid UTF-8, and a phone may put them in a name. So before parsing I map each one to a private-use code point and restore it in the parsed name, with "?" for a broken byte. That keeps such entries listed instead of ending the listing.

The tests need to pin several cases. A mix of numeric references, "&lt;" and "&apos;" decodes, including the code page conversion of the CJK character. An undefined entity or a reference to NUL gives no entry. Single-quoted attributes in any order work, and so do elements spread over several lines. A raw \x01 comes back unchanged in the name. The existing no-quotes and unclosed-quote cases still give no entry.